The POSIX settings writer changes an INI file one key at a time, and each call names the file by a full path. The editor setup has to write several keys into the settings file that sits under App/Bin in a held folder. It should write them all in one pass: opened relative to that held folder, never through a symlink, and never stalled by a FIFO placed at the name. Entries that cannot be written should be counted and reported to the caller. The file should be rewritten and closed the same way the single-key writer does it today.

Right now `write_private_profile_string` opens the path with O_RDWR | O_CREAT, so a missing file gets created the way the Windows writer creates one. It then runs fstat and refuses anything that is not a regular file, with EISDIR for a directory and EINVAL for anything else. After that it reads all the bytes, has `with_private_profile_string` edit them, writes the result from offset zero, truncates the file to the new size and checks close. All of that is tied to one key and to a path-based open. A batch of entries written into a file inside a held folder needs the same read-edit-write-close steps with a different open and a different edit.

I'll move everything after the open into an anonymous-namespace template, `rewrite`, which takes ownership of a `posix::UniqueFd` and an edit callable that maps the old bytes to optional new bytes. A nullopt result still becomes invalid_argument. Both writers then reduce to an open plus a lambda. I chose a callable over a shared helper that takes a flag for single versus batch, because that keeps the open policy in each caller and the mechanics in one place.

The new `write_private_profile_strings` uses `openat` on `folder.native()` without O_CREAT, since the settings file must already exist. O_NOFOLLOW refuses a symlink at the final name. O_NONBLOCK keeps a FIFO from blocking the open, and the existing S_ISREG check then rejects it. On a regular file O_NONBLOCK should not matter, though I should check that read_all and the writes make no assumptions about it. The edit goes through `detail::with_private_profile_strings`, which fills `refused`. If opening fails, `refused` is never touched, so callers should probably initialise it.

The caller in the editor setup still needs wiring: it has to hold App/Bin and pass the name tset.ini. Tests should cover several entries written in one pass, a symlink at the name giving an error (probably ELOOP), a FIFO giving EINVAL without hanging, a directory giving EISDIR, a missing file giving ENOENT and not being created, and the refused count reported correctly. The single-key writer should still create a missing file.